When a consumption certificate holds a value that is no number, such as an overflow of the 32-bit readings, it should print that value blank. The operator should also be told which rows were left blank, in plain words. Today nothing reports this. The print job should tell the operator about these certificate rows in the same message it uses for blank statement rows.

This is a header that describes how the certificate is filled. Today Certificate carries only the window and a map from label name to text. Nothing in it can say that a value was left blank for being no number. The report side now prints such values blank through Formats::isNumber, and it can name the statement rows and totals this affects. The print job gathers those names and passes them to Messages::inform. It also appends the certificate's names to the same list. So the certificate has to carry its own list of the blank rows, in the operator's words.

I am adding a QStringList noNumbers to the struct rather than reusing report::noNumbers. The certificate's labels are already finished text, so the report-level check cannot work out which of them came from an overflow. Only FillConsumptionCertificate knows that, so it has to leave the label blank and add the row's name at the point where it computes the value. I am also documenting the rule in the header comment next to the volume rule. The fill code probably still needs a look wherever it formats a sum or a difference. A test should feed an overflowed reading and check two things: the label is empty, and noNumbers names that row.